The slice frames stretch each slice image to fill the whole frame, so non-square slices and non-square frames look distorted. Each slice should keep its true proportions, centred, with the unused part of the frame shown as black bars. Clicks on those bars should select nothing.

Right now QtSliceFrame::paintEvent scales the pixmap by width()/iw and height()/ih independently, which distorts the aspect ratio. The click path has the same problem. image_pixel_at is given the full frame size, and pixel_signal sends p.x(), p.y(), width() and height() as if the image covered the whole frame. I want a single helper in this header, shown_image_rect(fw, fh, iw, ih), that both painting and clicking use. It fills the full width when the image is relatively wider than the frame and the full height otherwise, rounds, never returns a side below 1, and centres the result. For degenerate sizes it falls back to the whole frame, clamped at zero. The cross-multiplication uses int64 so large sizes cannot overflow.

Painting fills the frame black, then translates and scales into the shown rectangle. A click that lands outside the rectangle returns early. A click inside is offset into the rectangle before image_pixel_at is called, and pixel_signal carries the shown-image offset and size, so receivers that compute fractions still work. The test helper frame_pixel has to sample through the same rectangle, and the tests should check a coloured pixel inside the letterboxed image.